The main window's preview is a small fixed strip fed straight from the property panel's picture. It should become a larger, resizable sign preview that follows the edited text and its pages. It needs a way to reach the edited text as last drawn, but only while a readable text item is shown.

Right now ItemPropertyPanel keeps a preview_ whose drawn text is exposed only as previewedText(), and the picture through previewPicture(). EditorController wires previewRefreshed straight into PreviewPicture::setPicture. The new preview area in the main window needs to drive itself from the edited text's live preview, pages included, so I'm dropping that direct connection. I'm giving the panel a const accessor that returns a pointer to preview_. It returns null unless controls_->shows(ItemType::Text) holds and store_->textUnreadable() is false. An image, animation or time item, or a text that couldn't be read back, would otherwise hand over stale or meaningless pages. A nullable pointer puts that check in one place, so it isn't scattered across callers.

Including the preview area in the main window means reshuffling some includes, and I'm putting them in path order while I'm there. The picture now arrives through the event loop rather than synchronously, so the ScreenParaDialog Apply test should wait for a lit picture before checking the 288×12 size. A test should also pin down that the accessor is null for non-text items and for unreadable text.